The `product set` command silently cuts vendor and product names that are too long for the unit. It also rejects the feature name "Humidity" because the unit spells it "Humdity", and it never says which names it accepts. Overlong names should be refused unless the user passes `--clamp`, and that option should report exactly what gets written. Feature names should be matched whether spelled correctly or as the unit spells them, and an unknown name should bring the list of valid ones.

Today the header only says in comments that at most 31 vendor and 11 product characters reach the unit. Nothing enforces this, so the CLI passes any length and the unit truncates it unseen. Feature lookup sits inline in productSet as a case-insensitive loop over featureCaption, so only the unit's own misspelled caption matches bit 5, and the error just says "unknown feature". I'll promote the limits to kVendorNameLength and kProductNameLength so the CLI check and the comments share one number. I'll also move the lookup into featureBitNamed, with a small table of corrected spellings, plus featureNamesAccepted for the error message. That beats patching the captions, which still need to mirror the unit.

For edge cases, surrounding whitespace in feature names is trimmed. A name of exactly the limit length passes, and one character more fails. With --clamp, the name becomes left(length) and a note goes to stderr. The usage string and help text need updating. Tests should check that an overlong --product and an unknown feature exit with status 2 and transmit nothing.